Our test fixtures for the shop and stocktaking screens all build their environment by hand, and each one repeats the same boilerplate. It points the printer port at a file in the temp directory, fills the shop list and rebuilds the shop table, creates the common tables and the shop directory, builds the shop card file in its post-indexing shape with tags, creates the remaining shop tables, and defines a local helper that appends a record. The copies have started to drift in small ways. I want every fixture to rely on shared setup from the common test base, so each SetUp only states what is specific to its test.

Right now this fixture's SetUp writes straight into core::rs(). It sets FIRMA, sets DRUKARKA_PORT to LPT.OUT under dir_ and creates that file empty, assigns LISTA_SKLEPOW and calls core::zbuduj_tab_s(). Then it makes the root tables through store::create_table, creates the S_1 directory, and builds MA1.DBF by hand. To do that it turns the Indexing-stage structure of MA{n} into xbase::FieldSpec entries and runs store::build_tags. After that it creates XX{n}, OB{n}, DOWODY, KODY and KOMISJE in S_1. It also has its own dopisz, which opens a table, appends a blank record and writes each value, parsing through core::Decimal for 'N' fields and using set_text for everything else.

Nearly the same block sits in several sibling fixtures. Some also build DOWODY after indexing, some also call core::ZMIENNE(1) and set NR_SKLEPU, and one uses a different printer file name. That repetition is the real problem, and the fix is a set of helpers on ZirezuTest. drukarka_w_pliku takes an optional file name and returns the path. sklepy takes the shop list and an optional shop number to select. tabele_wspolne creates the root tables. tabela_po_indeksowaniu creates one shop table in its Indexing-stage shape. tabele_sklepu creates the other shop tables. dopisz moves onto the base as well. I'm not making one "standard shop fixture" helper, because the table lists really do differ between fixtures (KOMISJE in some, KODY_ZW in others). Small pieces keep each test's choices visible.

Some details need care. The old code called fs::create_directories for S_1 before building MA1.DBF, so whichever helper touches the shop directory first has to create it. I'll probably put that in tabele_wspolne or in the shop helpers, and check which one before relying on it. One fixture builds the card file without CENA_KASA when cena_kasa is false, which a plain tabela_po_indeksowaniu can't express, so its zaloz_kartoteke needs a separate look. The helper probably needs a way to filter fields, or that fixture keeps some of its own code. drukarka_w_pliku has to keep the default name LPT.OUT so fixtures that don't pass a name see the same port as before. It also has to create the file empty, as std::ofstream did here. The two-argument form of sklepy must do what ZMIENNE(1) plus NR_SKLEPU = 1 did, while the one-argument form must not select a shop, because this fixture never did.

dopisz on the base needs the same behaviour as the local version. It should assert that the table opened, assert that append_blank returned LockStatus::Ok, and route numeric fields through Decimal. Without that the MLEKO record's CENA_D and CENA_Z would be stored wrong. This fixture's naglowek still opens XX1.DBF itself, which is fine to leave alone for now.

This is a refactor, so the check is that the existing tests in each converted fixture still pass unchanged. That covers the same tables existing with their tags, the same data appended, and printing still going to a file in dir_. If a test reads the printer output, it also confirms that the returned printer path matches what DRUKARKA_PORT points to.